The reference-data module for plans has no proper way to link a municipality to the current district or to register a new municipality. The district test has to write raw SQL into municipiocomarca and then reselect the district to see the link. We want both operations available on the module itself. A linked municipality should join the district that is current. A new municipality should take the current state and show up in that state's city list and in name lookups straight away.

Today the test creates a district with novaComarca. Then it inserts into municipiocomarca directly with a hand-written statement and calls selecionaComarca on the row found in qComarcas, just to get qMunicipioComarca refreshed. So the knowledge of which district is current, and of which datasets must be reopened afterwards, sits in the caller instead of DadosPlanos. Nothing at all exists for adding a municipality. I'm adding adicionaMunicipioComarca, which takes the IDCOMARCA from the current qComarcas row, inserts the link and reopens the district's municipalities. I'm also adding adicionaMunicipio, which stamps IDUF from qUF, inserts into municipios, reopens the current state's cities and reopens qCidade so cidade() can resolve the new id.

Taking the district and state from the current rows, not as parameters, matches how novaComarca already works on "the current state" and makes it current. The UI will call these from whatever row is selected. The module now takes the current-district and current-state context from its own selected rows, so the link must go to the district novaComarca just made current.

The test needs to pin down several things. After the link there is exactly one row. Its IDCOMARCA equals the new district's id, and its generated IDMUNICIPIOCOMARCA is positive. After adding Santos, qCidadeUF grows from 2 to 3 entries. The stored IDUF is 35, from the current state, not from anything in the call. cidade("3548708") returns "Santos", which proves qCidade was reopened. The existing check that an unknown state code returns an empty string stays at the end.